A rule set whose slots are all stored slots, but only some of them or in a different order, does not use the literal gate built with the program. It builds a gate at runtime instead. Such sets should use the stored gate as well, and each slot must still get its own candidate bit.

Today StoredGate compares each slot's fingerprint with the stored fingerprint at the same index. A reordering of the stored slots, or a subset that is not their first slots in order, therefore fails that check, and uses_stored_gate comes back false. I want StoredGate to look up each slot's fingerprint among all the stored fingerprints and record where it was found. That record, stored_index, lives on the Gate. It stays empty when the slots match the stored ones in their order, so the common case is unchanged. Test then remaps the stored candidate bits to the set's own slots. Candidates is a 32-bit mask, so I refuse the stored gate when there are more than 32 slots or a slot's stored position is at or beyond 32. A fingerprint that is not found also yields null.

The header comment on uses_stored_gate needs updating to say "in any order", and the header needs to include vector. The existing test already covers the stored order. I'll add a test that takes two stored slots in reversed order, checks that uses_stored_gate is true, and checks that a SQL-like request and a command-like request each report the right slot, 1 and 0.